The tool's subcommands each decide on their own whether an output file is a CSV file. One uses an anonymous-namespace check and record uses its own copy. They should all use a single rule: a name ending in ".csv" in any case gets the comma form. That way the subcommands cannot drift apart.

This file defines IsCsvPath in its anonymous namespace. It lowercases the last four characters of the path and compares them with ".csv". The record subcommand has a separate EndsWithCsv that does the same thing with a copied std::string. It also keeps its own LocalNow and builds its own QCoreApplication from a hand-made argc/argv. The duplication is the problem: a fix to one copy would not reach the other. I'm moving IsCsvPath into the shared tool source, outside the anonymous namespace, and declaring it in the shared header next to ToolLink with its comment. Record then calls it, and this file drops its local copy and probably gets the declaration through that header.

The behaviour stays the same. Paths shorter than four characters return false, and the match ignores case, so "X.CSV" gives commas and "x.tsv" gives tabs. A test should pin ".csv", ".CsV", a bare "csv", an empty path and a name with no extension. Record's other cleanups, ToolApplication and PcDateTime, come along with this. The header now needs <string_view>.